The hub header pulls in the automation model header just to hold four loose automation members: the parameter map, the parameter order, the lanes and the touched set. Every file that includes the hub recompiles when automation types change. Group that automation state behind an opaque owner so the hub header no longer depends on the automation model.

Today the hub class declares `autoParams`, `autoParamOrder`, `lanes` and `touched` as direct members. Because `std::map<std::string, AutoParam>` and `std::vector<AutoLane>` need complete types, the header has to include "model/AutoParam.h". That spreads the automation types to everything that includes the hub, even code that never touches automation. I will move the four members into one struct held by `std::unique_ptr`. Then the hub header needs only forward declarations of `AutomationState` and `AutoLane`, and the model include can go.

The cost is that every caller now reaches through `hub.automation->`. That covers the lanes view, the arm layer, `projectForget`, `clearSome` and the GUI tests, and each of those files must include the new state header. The unique_ptr also needs the hub's constructor and destructor to sit where `AutomationState` is complete, and the hub must allocate it. I still need to check that the constructor does this, because nearly everything dereferences it without a null check. Tests should show that lanes, touched keys and parameter lookups behave the same after the move.